DeviceLink::pump and ClientLink::pump each carry their own copy of the same read-and-decode loop: receive bytes, pull whole frames until more data is needed, and treat an invalid frame as a broken link. Only the handling of each frame differs. I want that shared loop to live in one place so a fix to framing or error handling cannot be applied to one link and missed in the other. Behaviour must not change.

Today both pump methods call io_->receive(), loop on io_->next(frame), stop on Decode::NeedMore, and on Decode::Invalid set broken_ and return false. After the loop, a closed connection sets broken_. Between those steps, DeviceLink stores commands and notes close requests, and ClientLink keeps replies whose id is still in expected_. I plan to move the loop onto the IO object as a template that takes a per-frame callback and returns false on close, socket failure or an invalid frame. Each link then passes a lambda. A callback keeps the per-frame logic in each link and avoids collecting frames into a container that the caller would have to walk again.

With the single return value, I can write broken_ = !open. That matches the old result because both methods return early when broken_ is already set, so it is false on entry. Frames decoded before an invalid one are still handled, as before. ClientLink moves the frame out and the loop reuses the same Frame, so next() has to overwrite every field. That was already true, but I should confirm it. Tests should pin down three things: an invalid frame marks the link broken and returns false after delivering earlier frames, a peer close still delivers the buffered frames, and replies nobody expects are dropped.